Decoding long strings is slower than it needs to be. Every string longer than the short-text cutoff is first measured byte by byte for UTF-8, even when it is plain ASCII, which is the usual case. Long ASCII text should decode faster, and non-ASCII text should decode exactly as it does today.

Right now `decode_text` takes a fast path only for a single byte below 0x80, or for text up to `SHORT_TEXT` bytes that passes `is_ascii`. Then it memcpys into a 1-byte `PyUnicode_New` object. Longer text always goes through `utf8::measure` and then the full decode. For long ASCII, that means reading the bytes twice or more before anything is copied. I would rather assume long text is ASCII: allocate a max-127 string of `length`, then copy and check in one pass with a new `utf8::copy_ascii`, which uses SSE2 in 64-byte blocks plus a scalar tail. If a byte of 0x80 or more turns up, I `Py_DECREF` the partial object and fall through to the existing measure path. For mixed text this wastes one allocation and a partial copy, which seems a fair trade.

Short text keeps the separate `is_ascii` check, because a failed guess costs relatively more there. Tests should cover long pure-ASCII strings, long strings whose first non-ASCII byte sits inside a 64-byte block, in the scalar tail, or at the very end, and lengths right at and just above `SHORT_TEXT`. They should also check that a failed guess leaks no references.